Several declarations and statements in the dump and text code are wrapped across two or three lines even though they fit within the project's wider line limit. Reflow them onto single lines so the layout matches the formatter's current width setting, without changing any behaviour.

MakeValidityDate wraps its three string_view parameters across two lines in both the declaration and the definition. Its final call to text::MakeDate also spreads the three uint16_t casts over two lines. The other places follow the same pattern: SubView's substr call, EConvertError::InvalidDate, and the EStringListError and EFOpenError constructor initializers. These breaks look like the output of a narrower column limit. With the wider limit, each one fits on a single line, so the formatter would join them. That is probably the line-length setting in the project's formatter config, which I still need to check.

I am only reflowing. Signatures, casts, the comment about the low 16 bits and the exception messages all stay exactly as they are. I won't touch any logic here, because mixing behavioural edits into a pure reformat makes review harder. No new test is needed. The existing tests should still pass, and running the formatter on these files afterwards should report no changes.